The menu bar's tests open real pop-up windows. Today the main menu can't be tested without one opening. The device-selector tests have to dismiss every active menu and pump the message loop until it closes. Tests should be able to see which menu was shown, where, and drive how it closes, with no window and no waiting.

Today MainMenu calls showMenuAsync directly on mainPopup, pastePopup and deviceSelector. Only the paste and device-selector options are kept, in lastPasteOptions and lastDeviceSelectorOptions, for tests to read. The main menu's result callback can't be reached from a test at all. Closing the device selector needs dismissAllActiveMenus and pumpUntil. Recording more options would still leave the closing callbacks out of reach. So I'm giving the bar a replaceable showPopUp function. By default it calls showMenuAsync, and without a result callback when it gets none, so the paste menu behaves as before.

In this shared test helper, recordPopUps swaps in a recorder. It keeps the menu, the target component and the closed callback, so each pop-up stays "open" until the test calls that callback. The vector is captured by reference, so it must outlive the bar. The fixtures declare it before their bars for that reason. Tests should pin down three things. The paste menu has no callback. The main menu's choice sends the right command with and without shift. A late close from an earlier device-selector showing leaves the current one open.